Callers that need a base address register other than BAR0 compute its offset by hand, with expressions like 0x10 + 4 * Index or PCI_BAR0 + 4. The header should give one way to name any BAR's offset by index. That way the spacing and the base are stated in one place, and callers read clearly.

Today the header defines only PCI_BAR0 at 0x10 and PCI_BAR0_HIGH at 0x14, the upper half of a 64-bit BAR0. Every place that walks the BARs repeats the arithmetic itself. The BAR-decode function compares against 0x10 + 4 * kPciBarCount. DefineBar and BarAddress compute 0x10 + 4 * Index and then Off + 4. The graphics-window search uses PCI_BAR0 + 4 * Bar. Saving the link uses PCI_BAR0 + 4. A macro taking the index, PCI_BAR(Index), expands to PCI_BAR0 + 4 * (Index), and the parentheses keep expressions like Bar + 1 correct. PCI_BAR0_HIGH can then be defined as PCI_BAR(1), so the upper half reads as simply the next BAR. I also document that a device has six BARs and a bridge two, and that a 64-bit BAR spans two slots.

Each caller then switches to the macro. For the upper half of a 64-bit BAR, callers use PCI_BAR(Index + 1) instead of Off + 4. PCI_BAR(kPciBarCount) serves as the exclusive end of the range. A test should check that PCI_BAR(0) equals 0x10 and PCI_BAR(1) equals 0x14. It should also check that decode updates still fire on writes to the last BAR byte and do not fire just past it.